On Windows the host prints data-folder and file paths through the system's ANSI code page. A character that code page cannot hold comes out replaced or as a look-alike, so the host may show a name that reads like a different file's, and differently from how the plugin reports it. Host and plugin should show the same text.

Today `displayPath` has two branches. On Windows it takes the wide native string, returns empty for an empty path, and otherwise runs `WideCharToMultiByte` with `CP_ACP` and no default-char handling. Characters outside the active code page then get the converter's substitute or a best-fit match. That is how a name can turn into a look-alike of another file's name. On other systems it just returns `path.native()`. The plugin side already has its own conversion in the shared platform module, `narrowPathText`, and the two can disagree.

Instead of tuning the flags or the code page here, I'll make `displayPath` a single definition outside the `#if` that calls `narrowPathText`. Host and plugin then cannot drift apart, and there is only one place to fix the rule. That means including `platform.h` and making sure the host build links that module. It probably already does, but I still need to check. I also need to confirm `narrowPathText` handles an empty path the way the old code did. On POSIX the output may now differ from the raw native bytes, which I accept for consistency. A test should use a name with a character outside the ANSI code page and check that the host's text equals the plugin's and does not match a neighbouring file's name.